A Camera can outlive the Scene it was built for. Today, if that scene is destroyed and drawFilter is called afterwards, the camera still tries to render the scene through its stale pointer. The camera should skip the scene pass in that case and still run its filter passes. It should draw a scene again once a new one is set with setParentScene.

Right now Camera keeps a bare Scene* parentScene, taken from the constructor or from setParentScene. drawFilter guards the scene pass only with a null check before calling parentScene->Render(this). Once the scene is destroyed the pointer is dangling but not null, so that call reaches freed memory. Requiring callers to null the pointer by hand would leave this easy to get wrong. Turning parentScene into a shared_ptr would change ownership across the engine, when the header documents that the parent scene is borrowed. So I keep the raw pointer and add a private std::weak_ptr<const void> parentSceneLifetime, filled from the scene's getLifetime() handle. drawFilter renders only when the pointer is non-null and that weak_ptr has not expired. The filter passes still run either way.

setParentScene moves out of line so it can refresh the weak_ptr: it resets it, then takes the new scene's lifetime when the scene is non-null. That way passing null clears it. The constructor does the same when given a scene. The header comment on drawFilter should say that the scene is left out after it has been destroyed. A test should destroy the scene and call drawFilter. It should check that no scene calls such as setAmbientColor appear while exactly one drawScreenQuad does. It should then set another scene and confirm the scene is drawn again.